When the registry store cannot be read, the error says only "the registry store cannot be read". It gives no reason. Permission denied, a directory where the file should be, and an I/O error all look the same. The error should name the cause, and a path that is not a regular file should be refused with that reason. This lets users and the hardware-buttons page explain what is actually wrong.

Today ReadStoreBytes calls ::stat on the store file. A missing file (ENOENT) counts as an empty store. Any other stat failure, and any later ReadFileBytes failure where the file has not vanished, becomes a RegParseError at line 0 with a bare message, and errno is thrown away. A path that exists but is a directory or another non-regular entry passes stat and only fails later in the read, again with no reason. I plan to switch to StatEntry, which returns the error code directly, and build the text with FileErrorText, so both helpers come from the shared entry_ops header. I will also check S_ISREG before reading and reject anything else with "not a regular file".

On the read-failure path I must capture errno immediately, before the second StatEntry call can overwrite it. That second call still keeps the race where the file vanished between the two steps, which counts as an empty store. Callers that print "line N:" need to skip the line prefix when line is 0, in both the ctl output and the buttons page. Tests should cover four cases: a missing file gives an empty store, a directory gives "not a regular file", an unreadable file names the permission error, and none of these messages shows "line 0".